Our forms are laid out at the system's dpi only. When a window opens on, or is dragged to, a monitor with a different scaling, its size, controls and fonts stay at the old dpi. Forms should be laid out crisply at their monitor's dpi.

Today createWindow sizes the client area from the layout's twips at w32Backend_.dpi(), the system dpi. createChild places each control the same way, adds a fixed 200 extra pixels to a drive list's height for its dropped-down list, and takes a font from Win32Backend::font, which also uses that one dpi. Nothing reacts to WM_DPICHANGED. So on a monitor at 150 % the form keeps the system dpi's pixels. I want the form to hold its own dpi_ and expose it through dpi(). It should read the monitor's dpi with GetDpiForWindow when user32 has it and fall back to the system's otherwise. Then it should refit the client area, and on WM_DPICHANGED it should move to the suggested rectangle and place every control again.

Scaling bitmaps, or sharing one backend dpi, would blur the forms or be wrong when monitors differ. Working out each child's rectangle in one helper keeps creating a control and relaying it out in agreement. The drop-down room should scale with dpi too. Fonts need caching per dpi, so the backend's font cache key gains the dpi. A test should send WM_DPICHANGED and check the window's position, each control's place and size, and the font height at the new dpi. It should skip widths for autosized controls and drive lists.